The text-code explainer reads each argument, but it never says when a number falls outside the game's own table for that argument, for example a character of 50 given to a routine that knows only a handful of characters. The game then reads whatever lies past the table, and users get no warning. A zero choice address in a menu is also reported as a null address, when the menu in fact leaves that choice out. I want both reported. A value of FF, where it names the party, the leader or storage, must not count as out of range.

Right now, after reading an argument, the parser only looks at a complete value of zero and at an address wider than 24 bits. It reports working-memory or argument-memory zeros, or a null address when the argument is an address. It never checks a value against its kind's bounds. The argument layouts now carry an FF meaning and a NoText zero meaning, so this spot has to act on both. The NoText case goes into the existing zero chain ahead of the address check, and it reports ChoiceWithoutText. That stops the menu choice from being flagged as NullAddress.

For the range check I skip a zero that stands for memory, because the real number is read at run time and the byte itself is no value. I also skip FF where the layout gives it a meaning. I skip the check when m_lackingFromText is nonzero, since letters swallowed by a short code already get reported as lacking bytes, and calling them numbers would give a second, misleading finding. A new InRange helper uses KindRange for ordinary kinds and returns true when a kind has no table. A status is different: its bounds depend on the group read before it in the same code. I walk back through this piece's arguments, down to m_pieceArguments, to find the StatusGroup. If that group came from memory, is incomplete, or StatusesInGroup gives zero, I leave the status unchecked. Otherwise I accept values from 1 through the group's count plus one. A single table for statuses would wrongly pass or fail values depending on the group.

The finding text and the FF value text need entries elsewhere, and the code table needs the FF-aware layouts. Tests should cover a character of 50 in 1D 0E giving OutOfRange, and a menu with zero addresses giving ChoiceWithoutText once per empty choice. They should also check that FF as the leader in 19 22 passes and that memory zeros raise no range finding.